Fitting the view to the circuit ("zoom to extent") does not show everything. A valve's push-buttons, springs and other actuators stick out past its body and get clipped at the edges. An empty area around the origin is also pulled in even when nothing is drawn there. The fitted view should frame exactly the drawn circuit, actuators and springs included.

Today DibujarCircuito builds the extent by merging each component's Bounds, plus texts and vertex references, into a default TCADLimites through UnirLimites. That gives two faults. First, the starting value is probably a zero rectangle at the origin, so the union always stretches to (0,0). A circuit drawn around (200,100) ends up framed with a lot of blank space. Second, only each component's Bounds is counted. A component's actuators and springs live in its Elementos, each with its own Region in circuit coordinates, and they sit outside the body.

I'll have the union start from the first rectangle it sees, using total.Vacio() to tell, so the origin counts only when something actually lies there. I'll also walk each component's elements and add Region.Limites(), converting the QRectF to TCADRectF. I'm adding to the union rather than widening Bounds, because Bounds probably drives hit-testing and selection. A test should place one valve at (200,100) and check three things: the extent reaches more than 10 past the body on the left for the push-button and on the right for the spring, and it stays well away from the origin.